Two places compute pose errors against synthetic ground truth, and each does it in its own way. The track-log comparison and the tracking-run summary each carry their own rotation-angle formula and their own RMS/max/last summary type, with different field names. The tracking-run side even hard-codes face-size constants. I want one definition of the rotation difference and one error summary that both paths share, so that the numbers mean the same thing everywhere. The tests and the sequence-report printout should then read the shared fields.

Right now this file defines RotationDifferenceDeg, which takes the angle of R_a^T R_b with the cosine clamped to [-1, 1]. It also has a local Accumulate helper. CompareWithTruth calls Accumulate with running sums of squares it keeps itself, separately for rotation and translation. It updates count, max and last, and recomputes rms on each call. ComparePose in the tracking-run code repeats the same trace/acos formula with its own kPi. Its ErrorSummary, with fields like frames and rotationRmsDeg, is computed in a different way inside Summarise. Two structs share the name ErrorSummary and differ in shape, and that is the real trap.

I'll move RotationDifferenceDeg, ErrorSummary and TrackingErrors into a shared header, synth/TrackingErrors.h. The running sum of squares belongs inside the summary, behind an Add method, so callers stop passing a separate accumulator. CompareWithTruth then just calls errors.rotationDeg.Add and errors.translationMm.Add. Summarise returns TrackingErrors built the same way. A free function with an outside accumulator could also work, but every caller would have to carry extra state, which is how the two copies drifted apart. Summarise used to return early on empty input. With Add, an empty run should leave count at 0 and rms at 0 without dividing by zero. I'll make sure the new type does that. The skip for untracked steps or invalid truth stays as it is.

Everything reading the old summary fields has to change: the unit test, the rendered-sweep tracker test, and the sequence report's printf. While touching InitialiserRegion, I'll take the face-size values from a default CInitParameters instead of duplicated constants. The test should pin down count, max, last and rms. Two results, 3 and 4 degrees, should give rms √12.5, max 4 and last 4.